The file signing view hides symbolic links, so a user cannot browse into a linked directory, see the status of files reached that way, or tell a link from a real entry. Links should be listed. A file below a linked directory should be checked under its real path, because the root tool refuses links. A link's row should say it is a link and where it leads.

Today the model's filter includes QDir::NoSymLinks, which is why this test expects the value 0x650F. With that flag dropped, the expected filter becomes 0x6507 and links appear in the tree. That alone is not enough. The status check hands the model's path to the root-run tool, and that tool refuses links. A file under "linked/deep" would then get a failed or missing verdict, so the path has to be resolved to its real location before the check is queued. I also considered keeping links hidden, but users often reach trees through links, and they would lose sight of them entirely. Passing the link path through unchanged does not work either, because the tool refuses it.

The second need is display. The type column should read "Link", and the name columns' tool tip should read "Link to" followed by the target. The status cells should keep showing the state of the file the link leads to. In this test, after signing stops, I create a link "linked" to "sub" and load both "linked" and "linked/deep". Asking for the icons of "linked/deep/d1" should start the tool with "-w" and the real path "sub/deep/d1". The check runs asynchronously, so the test waits on the last arguments rather than reading them at once. Finally, the test compares the tool tip and the type text of the link row itself.